The completion screen can only be dismissed from the keyboard or the mouse. A player holding a gamepad has to reach for the keyboard once they clear the levels. Each pad input should count only on a new press. Any of the pad's A, B, Start or Back should close the screen, as Space, Enter or Escape already do. Y and the directions should not close it. A button that was already down when the screen opened should not close it either. Otherwise someone still holding Start from play would skip the screen without seeing it.

The completion screen, reached through DrawCompletionScreen, runs a modal loop that closes on a new press of the right mouse button, Space, Enter or Escape. An existing test already pins that down by counting modal passes. The pads now seat through g_controls, as the title and level-select work does. Nothing tells this screen about pad buttons, so a pad player gets stuck on it. The fix probably belongs where the screen checks for its closing inputs. It should go through the same edge detection g_controls uses, so that "newly pressed" means the same for pads as for keys. It should not read raw pad state, because that would let a held Start from play fall straight through.

For the test I am copying the keyboard test's structure. It uses a virtual pad from the pad bench, sets level to -2, and releases every key and pad input before polling. It presses the case's button on the second pass, so the third pass should close the screen. If the screen does not close, Enter on the sixth pass and after is the way out, which gives seven passes. That makes the expected count 3 or 7. I also release the pad button after the call, so nothing leaks into LeaveScreensWithEscape or into the next case.

The cases I want pinned are these. A, B, Start and Back each close the screen. Y and Down do not. Start held through a poll before the screen opens must not close it. That last case is the edge that matters most: the newly-pressed check has to compare against the state from before the screen opened, not against the first pass inside the screen.